Each dialog class wires itself to its window in its own way. Every class calls the indirect-template dialog API itself, keeps its own handle member, and has to remember to unbind that handle in WM_NCDESTROY. HintForm's destructor destroys the window while the window still points back at the object. The template procedure also reaches into private members through a befriended accessor. I want one common base for our dialogs, like the base our windows already have. It should do the binding, unbinding, creation and exception guarding in one place, so a new dialog only handles its own messages.

Today the header has a template procedure, DialogProcOf<T>. At WM_INITDIALOG it stores the creation parameter in DWLP_USER and writes the dialog handle into T::dialog_ through DialogAccess. It then forwards every message to T::HandleMessage, with a try/catch around both. Each form has to befriend DialogAccess and call CreateDialogIndirectParamW or DialogBoxIndirectParamW itself. Each form also clears DWLP_USER and dialog_ by hand in its WM_NCDESTROY case; HintForm does exactly that. HintForm's destructor calls DestroyWindow while DWLP_USER still points at the half-destroyed object, so messages sent during destruction reach it. Nothing stops the next form from forgetting any of these steps.

I'll replace the template with an abstract Dialog class: non-copyable, protected constructor, virtual destructor, pure virtual HandleMessage, and a protected dialog_ plus a public Handle(). A single static Proc binds at WM_INITDIALOG and unbinds after WM_NCDESTROY has gone to the derived class. The try/catch covers only HandleMessage, so a throwing handler can't skip the unbind. I considered keeping the template and adding the unbind to it, but that still leaves friend access and per-form creation code. A base class also matches how Window already works and how the subclass code is moving to a Subclass base. RunModal wraps DialogBoxIndirectParamW and returns its result, which is -1 on failure. CreateModeless throws OsError::Last when creation fails, as HintForm does now.

Destroy() clears DWLP_USER and dialog_ before it calls DestroyWindow, so the dying window no longer reaches the object. Base-class destruction has a catch: by the time ~Dialog runs, the derived part is gone and HandleMessage can't be dispatched. So a derived destructor must call Destroy() itself, which is what HintForm's destructor will do. The base destructor calls it again as a safety net, and the second call does nothing because dialog_ is already null. Messages that arrive before WM_INITDIALOG find no pointer and return FALSE. HintForm drops its own WM_NCDESTROY case and its direct creation call, and the other dialogs probably need the same conversion; I still need to check each of them for leftover DialogProcOf uses.

Tests should cover four things. After a modeless dialog is closed by the user, Handle() returns null. Destroying the object while the dialog is open does not call HandleMessage again. An exception thrown from HandleMessage on WM_NCDESTROY still leaves the binding cleared. RunModal passes EndDialog's value back unchanged.